The test sources no longer match what the project's formatter produces. In this tables test file, the include of kvobase/tables.h sits in its own block above the gtest include instead of sorting with the other project headers. Several table-driven case arrays are also hand-aligned in ways the formatter would redo. Running the formatter over the tree therefore leaves pending whitespace changes, and those mix into unrelated reviews. The tests should be reformatted so the formatter leaves them untouched. No test case, expectation or behaviour should change.

The file opens with kvobase/tables.h in a block of its own, then gtest, then the standard headers, then platform/strings.h. That looks like the main-header-first convention. The formatter configuration we apply probably does not treat that include as the main header, so it regroups it next to platform/strings.h as an ordinary project header. I will accept that order rather than fight it with an exception in the config. Nothing in these tests depends on include order, because tables.h and strings.h are project headers that should each compile on their own.

The case arrays in ResolveCSVDelimiter and HtmlLatin1Entities were padded by hand. The HTML entity table was laid out four per row with wide gaps. The formatter packs it five per row with column alignment across rows, and the CSV delimiter table only gets its column widths adjusted. I am leaving the layout to the tool. Adding clang-format off markers would leave these tables as permanent exceptions that drift again. Sibling test files get the same pass: a split string literal in ReadLnString is broken across lines, the DetectCSVDelimiter cases are packed two per row with their trailing comments kept, and the CountWords and IsAbbreviation rows are realigned. Other sources may need the same treatment, and I should check them.

The risk is touching a value while reflowing. I need to confirm that every pair survives exactly. That includes the boundary entries 159, 256, 0 and -1 mapping to an empty string, u'\xA0' and u'\x013B' mapping to csvUnknown, and the String(u"\0\0;", 3) case whose length argument keeps the embedded NULs. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.